Value labels on the left of the horizontal chart sometimes end up away from the lines they name. This affects the limit labels, the free-line (nini) labels and the average label. When a line runs close to the centre line, its label is treated as belonging to a place pushed off the centre line, not to the line itself. So it can be put, shrunk or dropped as though its line were somewhere else. Each label should count as level with its own line. Only where it would prefer to stand should stay clear of the centre line, where the zero label sits, so the label still reads as its line's.

NoteValueLabel takes two heights: own, the label's place level with its line, and at, where it would like to stand. Today every caller passes a shifted value as own. The limit lambda in DrawLimitLabels passes KeepOffCentre(*line, centerY_, upper) as own and the table's spread place as at. DrawNiniLine and NoteAverageLabel compute one off-centre value and pass it as both own and at. For a line near centerY_, own then no longer matches the line. The label's placement is judged against a height the line does not have, and that can push it out of reach of its line.

The fix is to keep the two roles apart. own becomes the line's real height: *line for limits, *y for free lines and y for the average. The centre-line avoidance moves into at, because that is the only place it belongs. Free lines and the average pass KeepOffCentre(...) as at, with isUpper and true as before. Limits keep their spread place as at. The limit lambda then no longer needs its upper flag, so I drop that parameter and the true/false arguments at its two call sites. Staggering, the kind argument and the line argument stay as they are. I could instead clamp the final placement later, but the off-centre shift is really a preference for where to stand, and at is already the slot for that. The header comment for NoteValueLabel has to say that own is level with the line and that at is what is kept off the centre line. The plugin-side DrawLimitLabels probably needs the same split, so that both renderers agree.

A test should pin down a limit, free or average line lying just beside the centre line. Its label must still be placed beside that line and judged as naming it, not rejected or moved as if its line were 0.7 line away.